The new-birthday dialog and the record panel each build the same name, date, phone, card, points, sex, reminder-mode and memo fields in their own code. Those fields should be built once and shared, so the two forms cannot drift apart. The screenshot tool that fills the dialog with sample data should keep producing the same picture without reaching into the dialog's internals.

The screenshot program fills `TNewBthDayF` through its public members: `Edit1a`, `RadioButton2`, `QMVDatePicker1`, `Edit2`, `Edit3`, `Edit4` and `Memo1`. I am moving the field construction of both the dialog and `RecordPanel` into one shared builder, and each form then keeps only pointers copied from the built form. Probably those members will not stay a public surface for outside code. So the tool, like the dialog tests, should find each widget by the object name it already carries. It will use `findChild` with the matching type: `QLineEdit`, `QRadioButton`, `datectl::TQMVDatePicker` and `QPlainTextEdit`. Object names are already what the tests rely on, so they are a sturdier contract than member names.

This only works if the shared builder keeps every object name exactly: "Edit1a", "RadioButton2", "QMVDatePicker1", "Edit2", "Edit3", "Edit4" and "Memo1". A missing or renamed one makes `findChild` return null, and the tool would crash instead of failing with a clear message. That needs checking in the builder. The dialog passes its own radio captions "公历生日" and "农历生日", so the screenshot text should not change. The sex combo is no longer hidden in `FormCreate`, so the builder presumably hides it. The tests should keep asserting that `ComboBox1` is not visible and still reads "不关心", and that the start date and default radio button are unchanged.